The storage tests have grown past what they are worth. Randomly generated settings and files, fault rows that repeat what another row already proves, a QSettings writer and three repeated rounds in the concurrency test, and several one-off checks make the suite long to read and slow to run. They also make it harder to tell which case guards which behaviour. I want a leaner, fully deterministic set. Each remaining case should pin one distinct storage behaviour: damaged-file handling, backups, locking, concurrent saves by two program copies, and byte-for-byte agreement with QSettings on hand-written files.

Today the suite pushes hard in several directions. `readsAndWritesAsQSettings_data` adds 40 seeded rows from `randomSettings` and `randomFile`. Because of that, the test body keeps a `tag` and skips damaged random files. It also skips the byte comparison for random rows. `faultKeepsUsersKeys_data` lists rows such as "line without =", "NUL byte", "quote left open", "byte-order mark", "binary", "file read-only", "emptied by another writer" and "link to nothing". The last two need a G flag, and that flag threads through `faultOnce` as `gone`. It changes the expected key to "Ctrl+Alt+P", forces defaults, flips the stored flags and expects no Legacy value. The concurrency test forks three writers, one of them plain QSettings writing "Other/count", and it repeats the whole thing three times.

Most of this restates what narrower cases already show. "header without ]", "empty key" and "truncated" already cover a damaged line costing only itself plus a backup. "Ctrl+99" in both the Menu and Back entries already shows two managers not clobbering each other. The random rows bring nondeterminism in spirit, even if seeded, and need special-casing in the body. So I cut back to the rows that each say something new, rather than keep the generators and only lower the seed count. Lowering the seed count would keep the skip logic and the `tag` plumbing around for little gain.

With the G rows gone, `gone` has no reason to exist in `faultOnce`. The user key becomes always "Ctrl+Alt+Y", and `defaults` depends on D alone. The stored-flag check reduces to its non-gone form: not enabled, with both the enabled flag and the key stored. The Legacy/ShakeEdit read is always "Ctrl+1". The flag legend above `faultKeepsUsersKeys_data` loses G, and the comment over `faultOnce` no longer speaks of another writer removing the user's value. In `apply`, the branches for "file read-only", "link to nothing", "byte-order mark", "binary" and "emptied by another writer" become dead code once their rows go, so I drop them too. Otherwise an unused fault string would look supported.

`saveOften` shrinks to taking a `Manager::ShortCutIndex`. It no longer needs a path or a QSettings handle, and it reports failure only through `storageFailed`. The concurrency test forks one child per index into a two-slot array, waits for both, and checks each key through a fresh `Manager`. I need to confirm that a newly made Manager reports the stored key without an explicit `loadShortCutsKey`. If it does not, the check must load first. The test no longer removes `m_path` itself, so it probably relies on the per-test setup giving a fresh directory. That also needs a look. The `.bak` check stays: a concurrent save must never look like damage.

The standalone checks go as well. These are the manager reused at a dead one's address, the unreachable "a//b" key kept by a save, and the half-stored action written whole. `<optional>` was only for the first of these, so its include goes. `isClean` was used by `randomSettings`, and I still need to check whether anything else calls it before deciding whether it stays. The same pruning runs through the other test files: the message-box resize and icon-removal cases fold into the screenshot openers, and the IP editor's style-sheet test goes.

What must still be pinned down is each remaining fault row's first error text and its L/S/B/D/U outcome. The two-writer run has to end with both writers' last keys and no backup. The hand-written files must still read identically here and under QSettings, with matching bytes when there is no NUL.